Destroying one of our custom container widgets from the C++ side can run its destroy-time cleanup handler against an object that is already half torn down. That handler touches member data that may already be gone. Deleting these containers should be clean, and the children should be released exactly once.

In its constructor, JixFirstFittingArrangement connects a lambda to signal_destroy() that calls unparentChildren(). This covers the case where GTK disposes a managed container first. The destructor also calls unparentChildren(). The connection is never kept, so it stays live while the object is destroyed. The base Gtk::Widget destructor probably still triggers dispose, which emits destroy. That runs the lambda after the derived members, such as arrangements_, have already been destroyed.

A lambda capturing this is not tied to sigc::trackable. Even if it were, trackable only cleans up in its own destructor, which is too late. So I keep the returned sigc::connection in a member called disposing_ and disconnect it first thing in the destructor. If GTK disposed first, the handler has already run and the disconnect does nothing harmful. unparentChildren() already copes with children that are gone.

CloudRadarFiguresWidget, JixFirstFittingForm and JixFixedWidth use the same pattern, so they need the same member, the same destructor change, and the sigc++/connection.h include in their headers. A test should delete each widget, with children attached, from C++ under a memory checker, and also let GTK dispose a managed one first.